The date box can be too narrow for its contents. A full date, and especially a date with time such as "13/12/2569 09:05:07", gets cut off next to the calendar button. The box should always be wide enough to show the whole date or date-time without clipping, whatever layout it sits in.

Right now DateBox is a QLineEdit that adds a trailing calendar action and then shows the date. Nothing sets a minimum width, so the layout's size hint decides the width. The trailing icon takes part of the text area, and when setTimeShown(true) adds the time, the text grows to roughly twice the length. In tight layouts the text is clipped. The fix is to give the box a minimum width based on the widest string it can show. I use a sample date, with the time as well when withTime_ is on, measured with fontMetrics().horizontalAdvance. I add fontMetrics().height() for the icon, which scales with the font, plus some padding for the frame and margins. A fixed pixel width would break under other fonts or DPI.

The width depends on withTime_, so I compute it in the constructor and again in setTimeShown. A helper that I declare in the header keeps both calls the same. Turning time off shrinks the minimum again. The test should set the box to show time, set a date-time, and check that minimumWidth() is larger than the advance of the shown text, so it is never cut.